When a window's saved placement is restored before it has ever been shown, it reopens offset from where it was left, usually pushed down and right by the size of its title bar and border. Restored windows should reappear exactly where the user last put them.

applyRestore resizes the form by subtracting frameMargins from the stored rectangle, then calls form.move with rect.left and rect.top. That corner is the frame's outer corner. Once the window manager has framed the window, QWidget::move positions the frame, so this works. Before the first show, though, the margins are still zero, and the move places the client area at the stored point. The decorations then get added outside it, and the window lands offset by the frame size. I detect that case by a null frameMargins(form) and, if the form already has a windowHandle, also call QWindow::setFramePosition with the same point, which asks for the frame to go there explicitly.

Without a native handle yet, I keep only the move. I leave the resize as it is, and opensCentred still overrides the position afterwards. A test should restore a placement onto a form that has never been shown, show it, and check that the frame's top-left matches the stored left and top.